The tests pass their own timeout to each wait, and the numbers vary widely: 2000, 3000, 5000, 10000, 20000, 60000 ms. A wait on a patch rename uses one budget, a wait on an upload another, and a firmware upgrade a third. Nothing explains why. On a slow or busy machine a short budget can fail a test that was about to pass. Each new test also adds another guess. The waits should rely on one shared default limit, so every test has the same tolerance for slow runs and no test picks a figure by hand.

In the amplifier patch tests, each SimulatedRig::waitUntil call passes 3000 as a second argument. The conditions are: the device slot named "Lead Two", the rename editor gone, and a slot whose stored name equals the umlaut string. Other places already call waitUntil without the second argument. Examples are the waits on receivedCount and on the firmware version string in the updater tests, and the top bar patch label wait. So a default value already exists, and the explicit numbers are overrides that differ from it.

The problem is that a per-call limit is a guess about speed made by whoever wrote the test. Across the suite those guesses run from 2000 to 60000 ms, and the tight ones are the ones likely to time out under load. A polling wait only pays its full limit when it fails. A passing test returns as soon as its condition holds, so a uniform and generous default costs nothing on the normal path. One alternative is to raise each number one by one, but that keeps the scatter. Another is a named constant at each call site, but the existing default already plays that role. Dropping the argument everywhere is simpler, and tuning then happens in one place.

I should check what the waitUntil default actually is, and the defaults of UiTestHelpers::pumpUntil and the test server's waitForClientGone and waitForTrickleStarted, which get the same treatment. If any default is shorter than a removed figure, the firmware waits in particular could start failing. That default would then need raising. Some firmware waits previously got 60000. One updater call also ignores the return value of waitUntil, so its behaviour only changes in how long it may block.

No new test is needed. The existing assertions stay exactly as they are, and only the time budget moves to the shared default. The check is that the suite still passes, especially the firmware upgrade, update download and rename cases. A failure there would mean the default is too tight.